Each GUI benchmark executable repeats the same startup steps in its main: forcing the X11 GDK backend, turning off the accessibility bridge, initialising Google Benchmark, checking for a display, starting wxWidgets, and sending log output to stderr. Copies like this drift apart when one is edited. We want one shared startup routine that every GUI benchmark calls, so all of them behave the same.

Today each GUI benchmark's main sets GDK_BACKEND to x11 and NO_AT_BRIDGE to 1. It then calls benchmark::Initialize and fails with "needs an X display" when DISPLAY is unset. Next it installs a plain wxApp, runs wxEntryStart and CallOnInit, and replaces the wx log target with wxLogStderr so no message boxes appear. This file, the minute-chart benchmark and the quote-list benchmark all carry the same block. I will move it into a shared header as StartGuiBench(argc, argv). It returns false on any failure, and each main returns 1 when it does. A shared helper beats a base fixture or a macro because the per-binary extras differ.

The order matters. In this file the TICKORA_*_HOST overrides are set before startup, and they must stay before the call. wxImage::AddHandler, the temporary Settings folder and the FormMain setup must stay after it. The helper should keep the old sequence: environment variables first, then benchmark::Initialize before the DISPLAY check, so that flags like --help still get parsed. Each main still calls RunSpecifiedBenchmarks and wxEntryCleanup itself. To test, run each binary with DISPLAY unset and check it exits 1 with the message. Then run it under X and check the benchmarks still execute.